The command-line tool cannot install a combined package (.cssu) on a gateway. Users want a `vornupdater update PACKAGE` command that runs the whole combined update unattended and reports each member's progress. It should also detect reliably whether the update succeeded, failed or stalled, so it is usable in scripts.

Today the CLI operator handles update-page events in NotifyUpdatePage. It prints them, or emits a JSON "update" line in JSON mode, and passes them on. A command driving an update has no way to watch those events. It cannot show "Updating N/M" from a COMPOSE: event on code 9. It cannot record success from SUCCEED:END on code 12, or failure from FAILED or ABORT: texts. It cannot count activity for a silence timeout. I want one optional hook on the operator, a std::function taking the code and text, that sees every update-page event before the normal handling. That needs the functional include and a member, and NotifyUpdatePage should call the hook only when one is set. This is less intrusive than subclassing the operator or teaching it update-specific parsing. Commands that don't set a hook behave exactly as before.

The update command registers its observer before loading the package. It then polls the frame until it is idle with a verdict, or until the link drops. A test should check that the observer sees events in order in both JSON and console modes, and that the normal output still follows.